The mapping between the saved settings profile and the in-program option values is written out field by field in several places. Program services hand-copy the general options and folder paths in both directions, and application start-up hand-copies the frame's monitor state. Each new setting has to be added in every copy, and the two directions can drift apart. The monitor toggles (display running events, input/output hex, pass SysEx) are read from the profile at start-up, but the close path does not seem to write them back. I want one consistent mapping for each group, and the frame's monitor state saved on close so it persists between sessions.

Right now ProgramServices::generalOptions builds a GeneralOptions by reading ten fields spread across record_.options and record_.display, including a static_cast of backgroundBitmap to BackgroundMode. setGeneralOptions writes the same ten fields back by hand. folders and setFolders do the same for the map, SysEx and snapshot folders. Application::createFrame also takes frame.frameState() and overwrites displayRunning, inputHex, outputHex and passSysEx from the record. I can't find a matching write-back in saveOnClose, which only stores the window placement and layout. So the monitor toggles probably reset each session, and every field mapping lives in two hand-kept copies that nothing forces to stay in sync.

I'll move each mapping into a pair of free functions over SettingsProfile, one to read and one to store, in a settings header that both ProgramServices and Application include. I'm choosing free functions over ProgramServices members because Application converts frame state straight from its own record, not through services. The side effects stay where they are: setGeneralOptions still calls midi_->sendRunStatus and applyMonitorLook, and setFolders still updates rememberedFolders_. Only the plain field copying moves. saveOnClose then stores frame->frameState() into the record alongside windowPos, inside the existing check that the frame exists.

One edge case needs a look. createFrame used to start from the frame's own current state and change only four fields. If FrameState has other members, building it purely from the record would replace them with defaults, so I need to check which fields it holds before I switch. The background value must also round-trip through the int/enum cast without changing. Tests should show that storing and then reading general options, folders and frame state gives back the same values field by field, background mode included, and that each store leaves unrelated record fields untouched.